On the main menu, a screen reader can't describe several parts of the window. The logo, the menu frame, the window's central area and the menu bar all get announced without a useful name. Moving focus onto the client list makes its caption bold, so it widens and nudges the layout. I want every part of the main menu to have a spoken name, and I want the list to keep its size when it gets focus. Blind users, and anyone who notices the jump, would benefit.

Right now frmMainMenu builds imgQELLogo, frMainMenu, the central widget and the menu bar using only object names. Those are meant for code, and assistive technology doesn't speak them. A pixmap-only QLabel has no text to fall back on, and a bare QFrame or QMenuBar doesn't either. I'll give each one a short, explicit accessible name: "Logo", "Main Menu", "Kavexa" for the central widget, and "Menu bar". The buttons and labels built elsewhere in the constructor also need names. Naming each one by hand would be easy to miss as the form grows. Instead I'll use a shared helper, probably from common/Accessibility.h, called as nameControls(this) once setCentralWidget has run so the central widget tree already exists. I still need to check that it doesn't overwrite names set explicitly beforehand.

The layout jump comes from setFrameHighlighted. The focused list's caption turns bold, and bold text is wider. I'll have reserveBoldSize(fraClient) reserve the bold width for the plain caption right after the initial unhighlighted call, so gaining focus doesn't grow it. The call has to come after the caption text is set and before the frame goes into the row layout.

A test should check that each of these widgets reports a non-empty accessible name matching the intended text. It should also check that fraClient's size hint doesn't change when setFrameHighlighted toggles between false and true.